The codebase's C++ formatting is inconsistent. Some lines run past the line-length limit, short functions sit on one line in some places and on several in others, and include order is mixed. Bring the sources, including this scrolling benchmark, into line with one agreed clang-format style. Behaviour must not change, and later formatting runs should leave the files untouched.

This benchmark file has two statements that run past the column limit the rest of the tree is moving to. One is the `setText` call in `FeedSource::cellForRowAtIndexPath` that builds the "by author … likes" string. The other is the `qputenv` call in `main` that defaults `QT_QPA_PLATFORM` to offscreen when it is empty. Neither has an include-order or single-line-function problem here, so only these two lines need wrapping. I'll break them where the formatter would: after the opening paren of `setText`, and after the first argument of `qputenv`. The `arg` chain, the modulo expressions and the ternary stay exactly as they are.

The other files get the same style pass. That means sorting `uikit/` includes after `ui/`, expanding one-line function bodies, and wrapping long assertions. Since this only rewraps lines and reorders includes, there is nothing new to test. What matters is that the benchmark and the tests still compile and behave the same, and that running clang-format again produces no changes.